While a program keeps a replay buffer running, it cannot also make an ordinary recording without sending every frame a second time through its own frame pool, so the same pictures get encoded twice. A program should be able to ask for a recording that takes the buffer's already-encoded output and writes it to a file until it sends Stop or hangs up. Such a request brings no frame pool. It must be refused clearly when no buffer is running, and when it is combined with asking for a buffer itself. The cost of recording while buffering should stay close to the cost of buffering alone.

Today `checkStart` treats every Start the same way. It checks size and frame rate, then the slot count and slot size, then the output URL, the sound choice, the replay length and the microphone name, and after those it requires exactly one descriptor for the frame pool. After that `start` maps the pool and either builds a `Recorder` or a replay buffer. A recording made while the program's buffer runs would need its own pool and its own encoder fed with the same frames. The buffer's encoder already produces those packets, so encoding them a second time is wasted work.

I'm adding a kind of Start that rides on the buffer. Its `ridesOnBuffer` field may only be 0 or 1, and it cannot be combined with `replaySeconds`, because a buffer riding on another makes no sense. It must come without a descriptor. To make that work, I move the checks that apply to any Start (output URL, audio, replay length, microphone) ahead of the slot checks. A riding Start then returns from `checkStart` before the slot and descriptor rules, which only a pool needs. The size and fps checks still run first, unchanged.

In `start`, a riding Start goes to `startRiding` instead of mapping a pool. It looks up the buffer with `replayOf(peerPid_)`. If there is none, it replies that the buffer has ended and nothing is recorded. Otherwise it resolves the output and hands the target to `startReplayRecording`. That function opens a muxer on the buffer's own encoder parameters and asks for the next frame to be a keyframe. If it fails, I unlink the target path before replying, so no empty file is left behind. On success I keep the buffer in a new `riding_` shared pointer. Holding that reference keeps the `Replay` alive even if the buffer's own connection ends while the recording runs. Then it proceeds as a normal recording does: `recordingStarted`, then a reply with the path. Write failures arrive on the worker through the callback, which forwards the line with `sendEnded`.

I considered reusing `record()`'s frame loop, but a riding recording has no frames to take. So `record()` hands off to a small `ride()` whenever `riding_` is set. `ride()` waits for one message. A hangup ends it. Garbled input is refused. Anything other than Stop is refused as unexpected "while recording from the replay buffer". A Stop supplies `stopTimeNs`, which I clamp to now so a stop time in the future cannot stretch the file. With no usable stop time I use now. Then `stopReplayRecording`, `recordingEnded` and `report` finish as the normal path does.

Edge cases: a stop that comes before any keyframe was written leaves the file discarded by the buffer side. A buffer whose worker has already stopped should not hang the stop, since the wait there is bounded. The stats come back in the same `RecorderStats` shape, so `report` needs no change. Whoever sends Start on the client side needs the new field set, and that still needs a look.

Tests should pin down the following. A riding Start with a descriptor is refused, as are a kind of 2 and riding combined with `replaySeconds`. A riding Start with no buffer running gets the "has ended" reply. A successful ride produces a file that starts on a keyframe. Stop with a future time is clamped. A hangup still finishes the file. Any message other than Stop ends the recording with the refusal.